Equalization is getting its own HDF5 output, and it should carry the same NeXus metadata that acquisition and scan runs already have: an /entry that is the file's default, with start time, title, program name and version, and the instrument and detector description. Today that metadata can only be written as part of the full run tree, which also builds the run's data group and fixes both the title wording and the default plot to "data". I want other outputs to get the same entry with their own title and default plot group. Acquisition and scan files must stay exactly as they are.

Right now WriteNexusTree does everything in one pass. It creates /entry as NXentry, sets the root's "default" to "entry" and the entry's "default" to "data", and writes start_time, a title built from either the scanned DAC or the expected frame count, and program_name with a version attribute. It then adds instrument/detector through WriteDetector and finishes with WriteData. The generic entry work is mixed in with two run-specific choices, the title text and the "data" default, so no other writer can reuse it.

I'll split out a function that writes the entry up to and including the detector. It takes the title and the default-data name as arguments and returns the entry's Id, so the caller can add its own group underneath. On any failure it returns an empty Id, which is not ok(). WriteNexusTree keeps the title logic, calls the new function with "data", and then runs WriteData on the returned entry. The order of writes stays the same, so run files should come out identical. I could have added flags to WriteNexusTree instead, but that would put equalization concerns into the run path, and the entry would still end up with a data group it doesn't need. The header now declares the new function, returns hdf5::Id, and notes that the caller must create the group named as the default. Because the header now uses hdf5::Id, it also needs the hdf5 objects include.

A failure partway through still leaves partial groups in the file, just as before. Tests should confirm that acquisition and scan files keep the same attributes, title and program version. A second caller with its own title and default name should see both recorded on /entry, and no "data" group should be created for it.